Decoding is a hot path, and each incoming sentence is walked many times. `DecodeSentence` measures it, `VerifyChecksum` measures it again, and `MarkEmptyFields` measures it once more, copies it through a scratch buffer and copies it back. Then the length is taken yet again, and the fields are counted one byte at a time. Sentences with no empty fields still pay for the copy. I want decoding to do much less work per sentence. The results must not change: which lines are accepted or rejected, where blanks are inserted, the length limit, and the field counts passed to the parsers.

Today `DecodeSentence` calls `strlen` to check for the trailing CR LF. It then calls `VerifyChecksum`, which calls `strlen` again and XORs byte by byte from `line[1]` up to the first `*` found from index 2 on. After that, `MarkEmptyFields` walks the line to its NUL a third time. It copies every character into a `work` buffer, adds a space after each comma that is followed by `,` or `*`, fails once the output count reaches 99, and copies the result back. Then `strlen` runs a third time. Later, the fields are counted by walking `text` to the NUL. Almost none of this is needed for a typical sentence, which has no empty field at all.

I plan to do the length once and reuse it. `VerifyChecksum` and `MarkEmptyFields` keep their signatures, but each becomes a thin wrapper around a helper that takes a known length, and `DecodeSentence` calls the helpers directly. The checksum search becomes a `memchr` from `line + 2`, and the XOR runs eight bytes at a time through the shared word-scan header. The rules stay as they are. The star must leave room for two digits before the end, which is checked as star index + 2 < length. Only upper-case hex digits count, and the XOR covers `line + 1` up to the star.

For empty fields, I'd rather not keep the scratch copy. Once I know how many blanks are needed, I can widen the line in place, moving characters from the right. Each character moves by the number of blanks still to be placed before it, and the loop stops as soon as none are left. Reading `line[i + 1]` while going backwards stays correct, because everything written so far lies further right than it. The limit check, length + blanks >= 99, happens before any write, so a rejected line is left untouched, as it was before. This does assume the caller's buffer has room for the widened line. The old code wrote up to the same 99 bytes back into `line`, so that should hold, but the callers probably still deserve a look.

In `DecodeSentence`, a single word-at-a-time pass counts all commas and the commas that come before an empty field. The pass reads the word at `p + 1` only while at least nine bytes remain, so it never reads past the end. If there are no blanks and the length is below 99, I skip widening entirely. If the length is 99 or more, I still call the widening helper, so the same lines are rejected as before. The inserted blanks are spaces, so the comma count of the widened line equals the original count, and `commas.all` can serve directly when `text == line`. When `text` starts later, as with the direction prefix of `$PTSK`, I count commas from `text` to `line + length` instead. I'll rename the local to `fields`, so it no longer clashes with the new comma struct.

The edge cases I need to get right are these:
- a star at the very end, or followed by only one digit;
- lower-case digits;
- `,*` and runs of `,,,`;
- empty fields at word boundaries, where the pair straddles two eight-byte words;
- lines of exactly eight or nine bytes;
- lines whose widened length lands just below, at, or above 99.

Tests should compare the new `VerifyChecksum`, `MarkEmptyFields` and `DecodeSentence` against the old byte-by-byte behaviour on these cases and on many random lines. They should cover acceptance, the widened text, and the field count passed to `parse`, including a `$PTSK` sentence with commas in its prefix. One more test should check that a rejected over-long line is left unchanged in its buffer.